The control-side check for global convolution layers does not account for how far the 16-bit fixed-point kernel actually reads and writes. The kernel reads the input as 4N bytes and writes 2N words, whatever the store modes say. A 16-bit convolution whose output record claims 1N therefore passes validation but is written past the buffer. Such a record should be refused, as the 8-bit one already is.

In dynamic_glb_conv_layer_ctrl the input is checked with ctrl_tensor_bytes(size, in_shape, 4, ctrl_in_batch_align(ctx)), and the output goes through dynamic_context_check_output. Both follow the declared store modes. For DSIZE_8 there is an extra fix8b_check_4n_operands that covers the kernel's real 4N footprint. DSIZE_16 has no such check, even though its kernel reads 4N bytes of input and writes 2N words, with two items' 16-bit values packed per word. A 1N output record therefore under-reserves, and the kernel writes past what was checked.

I am not reusing fix8b_check_4n_operands, because it probably assumes a 4N output, and the 16-bit output is 2N. Instead, for DSIZE_16 I add a direct ctrl_check_input sized as DSIZE_8 with alignment 4, plus a ctrl_check_output sized as DSIZE_16 with alignment 2. The output check applies only when top.tensor_array_info is null, since a tensor-array output presumably has its own extent handling. The test should use a 16-bit map, packed(kInt16, …, 1024), and show that a 2N output needs 1024 bytes while 1N would reserve 512, so past-the-end placement is refused. The fix8 helper needs a size parameter for this.